Double-clicking a file in the search results, or pressing Enter on it, does not actually run it. The row is handed to the run command, but the command does not treat the search list as the place to run from, so the chosen file is not opened and the user is not asked for its disc. This should work like running from the main file list: the selected result runs, through its archive if it sits in one. When its disc is not in a drive, the user should be asked for that disc, named with the result's catalogue.

Today SearchViewDblClick and the Enter key in the search list fill in RunTarget from the selected row and trigger the run button. The existing test only counts clicks on RunButton and checks RunTarget, so it passes even though nothing is run. I suspect the run command chooses its source by which list has focus. The search list is a TSearchListView, a container that stacks a report view and an icon view. Focus landing on the inner view, and focus asked of the container, probably do not line up, so the run path never sees the search list as the active one and falls back to another source.

My fix is in TSearchListView::SetViewStyle: make the currently shown inner view (report_ for vsReport, otherwise icons_) the container's focus proxy. Focus given to the container then reaches the visible view. A focus check on the container answers for that view as well, so the run command can keep asking the search list itself. I prefer this to teaching the run command about the two inner widgets, or to adding a side flag for "came from search". The proxy keeps that knowledge inside the widget that owns the stack, and any other focus-based logic benefits too.

There are a few edge cases. SetViewStyle returns early for an out-of-range style before touching anything, so the proxy is only set for a valid style. Switching between list and report style resets the proxy each time, so it always follows the visible page. I still need to check where the search list is first given its style, so that a proxy exists from the start. I should also check the code that moves focus between the file list and the search list.

For the test, focus only counts in an active window. The existing Open helper just calls FormShow, so I need a variant that shows the form, makes it the active window and processes events before the search. It should write the same catalogue settings as Open. ResultColumnsCarryTheRecords switches to it.

The test should pin down two things. Double-clicking "member.iso" still targets the archive path "e:\a.zip" with FType 0. It also now produces exactly one disc prompt, whose text starts with LangString(56) followed by " [7] " and ends with " - Cat", which proves the row's catalogue is used. Enter on "Song iso" then raises a second prompt with FType 2. The click counter on RunButton goes, because the prompt is the real evidence that the run happened.